The SIGHUP end-to-end test only checks that a signal sent to a running program is taken. It never checks that the signal helper tells a stopped program, whose signal stays pending, apart from a taken one. We want that covered, including the program taking the signal once it is continued.

In SighupLeavesThePlainProgramRunning, `cli.Signal` sends a signal and then waits until its bit clears from ShdPnd in /proc. The helper now takes an optional bound and returns false when the signal is still pending at that bound. That makes a negative case testable without waiting the full default bound. A stopped process never dequeues SIGHUP, so the bit stays set. With a one-second bound the call should return false.

So after the first SIGHUP is taken, I send SIGSTOP, which is itself taken. Then I expect `Signal(SIGHUP, 1s)` to be false. Next I send SIGCONT and wait until the main thread blocks in read again. That shows the pending hangup was taken after the continue and the program read on, as it did for the first one. Only then does the existing close sequence run, so the rest of the test is unchanged.

I use EXPECT rather than ASSERT for the negative check so that a failure still continues the program and the test can end cleanly.